The column alignment in the `statementWords` initializer in the statement-list parser is off. "if" and "with" have less padding than "repeat", so the three rows of the table don't line up. The project's formatter wants consistent alignment, and the source should match its output so a formatting check stays clean. The compiler's behaviour must not change.

The table of words that can begin a statement is laid out as a grid of three rows with three entries each. In the middle row, "repeat" is longer than "if" and "with" in the rows above and below. "if" has three spaces after its comma and "with" only one, so the third column doesn't line up. The other files in this change are all reflows of the same kind, such as long lines joined, ternaries rewrapped and trailing comments aligned. That suggests the whole tree is being brought in line with the formatter's output, not that anything is being fixed by hand.

The fix is to pad "if" and "with" so their following entries start in the same column as "case" does after "repeat". I'll leave the set of words, their order and the `isReservedWord`/`contains` check untouched. The "';' expected" error therefore behaves exactly as before. No test covers whitespace. The existing compiler tests only need to keep passing, and the formatter's check should report nothing left to change.